The unit tests for the skinning layer have grown in ways that make them costly to maintain. Several cases each pin one narrow detail: combining anchor modes per axis, rectangle hit-testing at the int32 edge, form placement and activation, hold gestures, focus pictures, paint order, per-device layouts, raster ops. These tie the suite to internals that are about to be reworked. Trim these cases so the remaining suite stays focused and keeps passing.

In this file, two tests sit between the extreme-skin-value anchor check and the focus-order tests. One calls skinner::anchor_rect with max_side on one axis and ratio on the other and compares the resulting Rect. The other checks skinner::rect_contains: the right and bottom edges are excluded, an empty rectangle contains nothing, and a rectangle near std::numeric_limits<int32_t>::max() neither wraps to min nor loses its far points. Both depend on these helpers' exact signatures and results. I plan to delete them together with matching cases in the other test files: form window placement, activation only on a Pocket PC, holds becoming button 2 inside the gesture area, the focus picture showing only while the container is active, painting visible controls lowest first, layouts per device and screen, and Canvas raster operations.

I am choosing deletion over rewriting each case because the behaviour under them is probably going to move. Whether anything else still exercises these paths needs a look. The per-axis anchor_axis tests stay and still cover most of the anchor arithmetic. The int32 wrap case for rect_contains is the loss that matters most. If the helper survives, it should get a focused test again later. The remaining tests in each file must still build on their own. In particular, any includes or test helpers used only by the deleted cases, such as DeviceScope or RecordingControl, need checking so they do not become unused.